Converting a Python int that fits in 64 bits to its str() text is a hot path for us, and today it goes through the standard library's generic integer formatter. The float path already writes digits several at a time, so the integer path is the slower of the two. I want the int path made faster while producing exactly the same text str() gives: an optional minus sign followed by the decimal digits, for every value from the most negative 64-bit integer to the most positive, zero included. Larger ints should keep being handled as they are now.

Right now number_text checks whether the int fits, returns -1 for large values so that str() applies its own rules, and otherwise calls std::to_chars into out, bounded by max_number_text. That is correct but generic. The file already has eight_digits and ascii_zeros, which turn a value below 10**8 into eight ASCII digits packed into one 64-bit word, so I can write integer digits a word at a time in the same way. Once to_chars is no longer used, the <charconv> include can go.

My plan is to split the magnitude into blocks of eight digits. Below 10**8 there is one block. Below 10**16 there is a leading block plus one full block. Above that there is a top part, n / 10**16, which is at most 1844 for a 64-bit unsigned value, followed by two full blocks. Each block is written as a full eight-byte word, shifted so that only its lowest n digits remain, and each later word overwrites the slack the earlier one left. For the digit count I prefer an estimate from the bit length (multiply by 1233, shift right by 12) corrected with a single comparison against a powers-of-ten table, over a loop of divisions. The table goes up to 10**16 and the estimate stays at 16 or below for inputs under 10**16, so the lookup stays in range. The shift inside put_last_digits assumes the most significant digit sits in the lowest byte of the word, which matches little-endian memcpy. This probably matches how eight_digits is already used, but I still need to confirm that.

There are a few edge cases. Zero has to be handled on its own, because countl_zero(0) is 64 and the digit count would be wrong. For the most negative long long, I negate in unsigned arithmetic (0 - magnitude), which avoids signed overflow. I write '-' at out unconditionally and then start the digits at out + negative, so for a non-negative value the digits overwrite it. Every store is a whole eight-byte word, even for a one-digit number, so the buffer must have room for at least eight bytes after an optional sign. I need to check that max_number_text and the callers' buffers give that much space.

Tests should compare the output against str() for 0, ±1, 9 and 10, 99999999 and 100000000, 10**16 - 1 and 10**16, the largest and smallest long long, and a spread of random values. They should also confirm that the returned length is exact and that nothing is written past the promised buffer size.